When an enciphered export copies attachments and the disk fills up partway, a truncated attachment can be left in the export folder. That cut file would then travel with the exported rows as if it were the real attachment. Import has the same problem when it copies attachments in. A copy should land whole or not at all, and when it fails, the user should see the system's reason.

Right now `CopyAttachment` removes the target and calls `QFile::copy` straight onto it. On failure it only reports that the attachment could not be copied. If the copy stops partway, whatever bytes got written may stay at the target name and look like a genuine attachment. On import, `SetColumn` goes through `journal.Copy(source, target)`, and its error text also says nothing about why the copy failed. The background-picture code and the log export each have their own whole-or-nothing routine: a `.part` file plus rename, or a `QSaveFile`. Those are being pulled into a shared helper in `platform/whole_file.h`, so I'll call `platform::copyWholeFile(source, target, &refused)` here instead of adding a third local version.

The journal's `Copy` has to gain an out-parameter for the refusal text, and its body probably needs to use the same helper. I still need to check that. When `refused` is empty, the import message stays exactly as it is now. Otherwise the system's reason is appended after a colon. In export, the debug message gets the reason too. I keep the early `QFile::remove(target)`. A test should fill a disk, run an export, and check that the refusal carries the system's wording and that no file is left behind.